The poller now reads tree payloads with a fast reader of its own and only hands some texts over to Qt's JSON parser. Examples are a lone surrogate, a whole number wider than 64 bits, a truncated body, or a body with no object at the top. Nothing in the poller's own tests shows that such a payload ends the same way as any other. It should end either in the tree that Qt's document describes, delivered as a tree update, or in the same error message that an invalid answer gives. Without that check, a disagreement between the two parsing paths could go unnoticed.

The poller test's Running helper records signal names in a list, and each tree update is recorded only as the word "tree". The payload itself is thrown away, so no test can look at what tree the poller delivered. To compare trees, Running has to keep the last treemodel::TreeUpdatePtr alongside the events. That means replacing the plain note("tree") connection with a lambda that appends "tree" and stores the update.

The new data-driven test feeds the tree endpoint a raw 200 answer through server.setFault(Tree, Fault::raw(200, body)). The rows are a lone surrogate, a whole number beyond 64 bits, a truncated object and a bare array. The first two also appear among the reader tests' rows marked as not simdjson's to handle, so these are probably the texts the fast reader passes to Qt. I want the expected outcome computed rather than hard-coded per row. I take it from treemodel::readTree(ApiClient::decodeBody(200, body)), the path through Qt's document.

If that call throws an ApiError, the poller's last event must be that error's message. Otherwise the last event must be "tree". In that case the delivered update's shape must have the same number of nodes as the expected tree, and every node's row must exist and compare equal to the expected row.

Deriving the expectation this way keeps the test honest if Qt later accepts or rejects one of these texts differently. It also avoids encoding my own guess about whether a lone surrogate is replaced or refused. The test file needs apiclient.h for decodeBody and ApiError.

I wait with QTRY_COMPARE until there are three events, presumably "me", "status" and then the tree or its error. With a poll interval of 3600 from makePoller, no second round should add events and disturb the count. Checking only the last event keeps the test indifferent to the order of the first two.

The row comparison uses rows.find(n) on both sides and verifies the poller's pointer first. A missing row then fails the check instead of crashing.